The host keyboard reader has to tell when a code typed as K*nnn names no console key, but the rule for which codes are accepted exists only inside the console's entry handling. Both sides need one shared definition so they cannot disagree.

Today accept_entered_key decides which typed codes count. It first rejects anything above kHighestEnteredKey, then casts to int16_t. It then accepts a code that is_code_in_table knows, or KEY_SPACE, or KEY_QUIT. The host's KeyInput is about to follow K*nnn typing itself, and it must reach the same verdict. It cannot call into that runtime helper. I would rather not copy the condition there, because a copy could drift.

So I'll put a constexpr predicate beside the key codes in the shared header. It accepts 1 through 519, KEY_SPACE and KEY_QUIT, and accept_entered_key becomes a one-line call to it. Because the check takes an int, a uint16_t arrives unchanged, so the cast guard and kHighestEnteredKey can go. The literal 519 has to match the key table, so I'll pin it with a static_assert: kHighestKeyCode is accepted and kHighestKeyCode + 1 is not. It still needs a check that is_code_in_table has no gaps in that range. A test should cover codes 0, 1, 519, 520, 901, 999 and a large value such as 2000.